HelpWindow, the help window's logic, holds the frmAide form model itself and names help topics by frmAide control names. That ties it to the Qt dialog's widget names. The logic should say what to show through an abstract view and name topics by meaning. The dialog should own the form model. The help tests must keep passing.

Today HelpWindow carries a public FormModel `m` built from the frmAide names. Its text table keys each explanation by a control name such as frmAide::cmdBrelan or frmAide::grpScore. HelpDialog binds its FormBinder to m_logic.m and calls showHelp with control names. So the logic knows widget identifiers and writes captions, picture paths and visibility straight into the model. I want it to speak through a HelpView interface instead: start state, strip text, bases shown or hidden. Topics become a HelpTopic enum, and the dialog maps each clickable label to its topic. That is better than just renaming the keys, because it separates the logic from the form entirely.

The dialog holds a HelpModelView that owns the FormModel. That member has to be declared before m_logic, since the logic takes a reference to it at construction. The AideNames header moves under shell/ui and HelpWindow no longer includes it, so the include paths need updating. In the help tests the strip now has to be read through dlg->model() rather than logic().m. The tests should still pin down the strip text after clicks and the focus going back to cmdOK.